The download classes still carry old, inconsistent names: TDownloadFileData, TDownloadFileList, TProgrammOptions (misspelled) and TOrvelRegistry. These don't match their headers (DownloadEntry.h, DownloadQueue.h, ProgramOptions.h, ProgramRegistry.h), so the code is harder to read and search. The main loop's entry-removal code should use the consistent names, with its include block kept tidy.

The main loop source is one of many places still spelling the old class names. RemoveRequestedEntry takes a const TDownloadFileData pointer from EntryToRemoveData. RequestEntryRemoval takes a TDownloadFileData pointer from List->At(index). Both types come from downloads/DownloadEntry.h, so the name and the header disagree. The matching header declares EntryToRemoveData, List, Options and Registry with the old forward declarations. That header is being moved to TDownloadEntry, TDownloadQueue, TProgramOptions and TProgramRegistry, so the two local variables here must follow or the code stops compiling. A plain rename is enough. The removal logic stays the same: it still tracks the entry pointer and its file name, not the row index.

While I'm in this file I'll sort the include block alphabetically by path, as in the other files being touched. It's the same set of headers, only reordered. Sorting should be harmless because no header here probably depends on the order it is included in, but the build will confirm it. No behaviour test is needed: the build succeeding across all renamed users is the check. Existing removal tests should still pass unchanged.